Only the settings file reader checks what kind of file it opens before reading it. The background picture loader hands its path straight to the image reader, so a pipe or a device named as the picture can block the program, and a huge file is read in full. The picture loader needs the same care as the settings file: read only a regular file, and only up to a size limit. A file that fails either test is treated as a picture that does not load. The settings file must keep working exactly as it does now.

In the settings code, readFile opens the path non-blocking and fstats it. It reads only when the file is a regular file of at most kMaxFileBytes. The buffer grows as needed but never past the limit plus one byte. The result is Whole, Missing (open failed with ENOENT) or Unusable. The main window's BackgroundArea::loadPicture has none of this. It builds a QImageReader from the path directly, so a FIFO or a character device chosen as the background would block the reader, and an oversized image is read with no bound at all.

Instead of copying the open/fstat/read loop into the picture loader, I'll move it into a shared core helper, boundedfile::read(path, limit, data), returning the same three-state Read enum. The settings code then keeps its own kMaxFileBytes and its readFile wrapper, which simply delegates, and it aliases the enum so its callers stay unchanged. The cerrno, fcntl and unistd includes move out of this file with the loop. sys/stat.h probably stays because other code here still uses stat. The picture loader reads through the helper with a larger limit of its own, 64 MiB. When the result is Whole, it feeds the bytes to QImageReader through a QBuffer, keeping the explicit format chosen from the suffix.

The edge cases carry over as they are. A file that grows between fstat and the end of reading past the limit is Unusable. A file exactly at the limit is read. A missing file stays distinct from an unusable one. Tests should pin that the settings file still reads, missing and oversized, as before. They should also show that a FIFO or directory given as the background picture returns promptly and leaves no picture, while a normal BMP or JPEG still loads.